Choosing a MIDI port in the set-up panel can open the wrong device. The port is looked up in one fresh scan of names, but opened by its index in the device entry list, which is refreshed separately. If a device is plugged in or out in between, another device can take the chosen one's place. With two devices of the same name, picking the second in the panel can open the first. The device that opens should be the one of the chosen name, and the n-th of several like-named devices should stay the n-th.

At the moment choosePort calls Make_Input_Devices or Make_Output_Devices to get a scan of names. It then works out an index. If the offered list is exactly "no port" followed by that scan, it uses position - 1. Otherwise it uses scanned.indexOf of the offered name, which is always the first device with that name. Only after closing the open device does it call updateDeviceList and openDevice with that index. That index belongs to the scan, but openDevice uses it against the entry list built by a separate refresh. A device that appears or disappears ahead of it between the two puts a different entry at that index, and a different device opens. The indexOf fallback also collapses duplicate names onto the first one. Finally, the function takes a raw juce::MidiInputCallback and opens the device itself, bypassing the engine's open_Device.

I want the lookup and the open to use the same list. I'll add a name-based open in this class. It calls updateDeviceList and searches inputEntries or outputEntries for the occurrence-th entry whose deviceInfo.name matches exactly. It passes that entry's index to opener.open_Device, so the engine's open path stays the only one. It returns whether the direction is now open.

choosePort then becomes thin. It closes whatever is open in that direction and sets the open index to -1, as before. It returns false when position is not above 0 or is not below offered.size(). Otherwise it counts how many earlier offered names, from 1 up to position - 1, equal the chosen one, and opens by name with that occurrence. I'm dropping the "lists match, so use position - 1" shortcut: name plus occurrence gives the same answer when nothing has changed, and the right one when something has.

Some edge cases need care. When no entry carries the name, nothing opens, and the old device stays closed. The name-based open closes nothing on its own. The open runs under deviceLock while choosePort already holds it; juce::CriticalSection is re-entrant, so that nesting should be fine, but the lock order inside open_Device still needs a look. choosePort now takes a MIDI_OUTListener& instead of a callback pointer, so every caller (the panel, the tests) must pass the engine by reference, and the header needs EngineListeners.h.

openIndex, numEntries and entryAt are only used by checks, so I'll remove them from the public API. EngineProbe becomes a friend and reads the entries, the entry at an index and the open entry directly. The tests should pin down several things. With duplicate names, a saved name opens the first, position 2 in the panel opens the first and position 3 opens "second-id". A device plugged in ahead of the chosen one while its port opens must still leave the device of the chosen name open. The existing fresh-scan cases should still pass with the engine passed by reference.